The background pty drain in the test support only reads and discards whatever the tool writes. It gives no sign of how much has gone out on the wire. A measurement that reopens the port while the drain owns the line therefore cannot tell when the identification sequence has actually been sent. It has to guess from internal state such as the command queue being empty. Tests need a way to see how many bytes the drain has taken off the line.

Today `PtyDrain::Run` polls the master fd every 10 ms. When POLLIN is set it reads into a 512-byte buffer and throws the data away. If POLLIN is missing or the read returns nothing or fails, it sleeps 5 ms, which covers POLLHUP while the tool has the port closed. Nothing records what was read. The close measurement reopens the port under a drain and then waits for the link queue to hold no command. An empty queue does not prove the bytes have reached the far end. I want the wait to be "the identification bytes have been drained" instead.

I'll add an atomic size_t counter that the drain thread increments by each positive read result, and expose it through a const `bytesRead()` accessor. An atomic suffices because there is one writer and readers only compare against a snapshot. I'll restructure the read so its result is kept. A zero or negative return, or no POLLIN, still leads to the same 5 ms sleep as before, so the reopen behaviour is unchanged. Callers take the count before `OpenPort` and pump until it grows by the identification length. Because the counter is cumulative and never reset, a snapshot per repetition is needed. A test should check that each reopen yields at least the identification sequence's on-the-wire size.